Building shader programs stalls the frame, because compile and link happen synchronously when a program is first needed, as with debris. Drivers that compile in parallel could do this work in the background. Plugins should be able to start builds early, pick them up across later frames, and still compile at once when needed.

Today FFGLShader::Compile hands the texts to ProgramCacheAccess::Compile, which does everything in one call. It compiles each stage, reads GL_COMPILE_STATUS right away, and links. Reading that status forces the driver to finish, so even a driver offering GL_KHR_parallel_shader_compile or the ARB version gives no overlap. I am splitting the work into two steps on ProgramCacheAccess. Begin looks up the cache or submits the compile and link. Finish takes up the result, either blocking or only checking whether it is done. Compile becomes Begin plus Finish(true), and the two-argument overload just forwards to the three-argument one, so existing callers behave as before.

On the shader I expose Begin, Finish(bool wait), Adopt and IsBuilding. IsBuilding is an entry with no program yet. The stages array goes away because the cache entry now owns the objects that are still in progress. FreeGLResources must therefore release a program that is begun but not finished. Begin stays false only for empty texts. Finish without wait returns false while the build is running, and a failed build leaves the object empty. Tests should check that serial and parallel paths give the same program, and that two shaders sharing an in-flight entry both end up with it. They should also cover freeing during a build and a compile error reported at Finish.